The encoder sets up a scan through two separate entry points, one for a lone component and one for interleaved scans, and the decoder has the same split. The same MCU geometry logic is written twice and can drift apart. The encoder should offer a single scan set-up call that behaves the same as before.

Today the encoder header declares SetUpInterleavedScan and SetUpSingleComponentScan. The interleaved one computes mcusPerRow and mcuRows from the largest sampling factors, fills each component's mcuWidth, mcuHeight, mcuBlocks and padded sizes, and returns 2 once the block count would pass kMaxBlocksInMcu. The decoder repeats this shape, and its caller has to branch on scanComponentCount. The decoder side is already moving to a single SetUpScan built on a shared layout in format/scan_layout.h, and component sizing now goes through SizeComponent. The encoder should match that, so I am replacing both declarations with one SetUpScan. Its comment covers the A.2.2 case, the A.2.3 case, the restart interval and the downsamplers.

The error contract stays as it was. The call returns 2 when an MCU exceeds 10 blocks, when a sampling ratio is not integral, or when a scan component has no Huffman table. Every caller of the two old functions probably needs updating, and that still needs a look. Tests should fix the single-component block grid, the interleaved grid, and the rejection of an 11-block MCU.